When the power supply sends one line too many, such as a doubled reply, an echo or noise, that line sits in the receive buffer. It is then taken as the reply to the next query, and every later reply stays paired with the query before its own. Readings end up in the wrong fields. Surplus lines should be dropped and the user told once, so that each reply matches its query again.

Right now a complete line is left in RxBuffer until the next receive event. It is then parsed as the answer to whatever is the head at that moment. The current test twoLinesInOneWrite even relies on this: "0\n" waits and is then used for OUTP?, and that shift never recovers. The only time unasked lines are discarded today is in PowerComPortRxChar, when the buffer goes past MaxPendingBytes. The fix follows from one fact: nothing received before a query is written can be that query's reply. So writeLine will clear RxBuffer before it writes. I'll check for a '\n' in the buffer first, because only whole lines count as unasked. A partial line with no line feed gets cleared without any message.

Both places that drop lines now use the same message, so I'm moving it into a new function, reportUnasked. It goes through reportLimited under the "unasked" kind, so it is still shown at most once per RepeatMessageMs. The message has to say "not asked for", since the tests look for that text. The header needs the declaration. The overflow test can no longer expect the newest bytes when the flood contains line feeds, because writes may clear those bytes. The new test sends a reply plus one extra line, then a doubled reply later. It should check that RxBuffer is empty after OUTP? goes out, that output, volts and amps each land with their own query, and that exactly one problem is reported.